When an image is force-decoded and only needs a new description — an opaque image redrawn with alpha skipped, or an undrawable colour model converted to RGB — the decoded copy should share the source's pixel storage rather than copy it, so large pictures don't double their memory footprint.

In the force-decode tests, opaque bitmaps come back with orientation Left, alpha info NoneSkipLast and RGB colour model. Bitmaps in undrawable colour models come back as RGB. The first check compares pixel values one at a time, and the second compares a single pixel. Nothing pins down whether the decoded bitmap owns a fresh buffer. In both cases the bytes are the same words under a new description, so copying them only costs memory, and for a large picture it briefly doubles the footprint. The decode path probably needs a bitmap that wraps the existing pixel storage with a different alpha info or colour model. Making a new bitmap and copying into it is what I want to avoid. I still need to check how that storage is owned, so the source can't free it out from under the decoded image.

The tests should pin down this sharing. They compare the pointer from decoded->bitmap()->pixels() with the source's pixels() in both tests, next to the existing per-pixel comparisons. Keeping those comparisons confirms that the values still match. A colour model that can already be drawn into is kept as it is, and that test stays as it is.